Titles and other texts from a disc or an online lookup can contain control characters: newlines, tabs, escape sequences, DEL, even a zero byte. When a file name is built from them, those bytes should not reach the name. Today a zero byte cuts the text short, so a name can be refused outright. Control characters should be handled like the other refused characters: each one replaced by the replacement character, so the rest of the text is kept.

The name cleaning replaces each of / : * ? " < > | with settings.RepChar, and a RepChar of 0 ends the name there. Control characters are not in that set, so they probably pass straight into the name. A zero byte inside a title is worse: the existing case with the four bytes "..", zero, "/" expects "<refused>", commented "the name would end at the zero". So the text is probably treated as a C string somewhere, leaving "..", which is then refused as a name that would leave the folder.

I want every control character, the zero byte included, to join the refused set. That keeps one rule: each refused byte becomes RepChar, and a RepChar of 0 still ends the name at the first one. The alternative of dropping control bytes silently would join words such as "Tab" and "here" and handle the zero byte differently from the rest. The text must be carried with its explicit length, not as a C string, or a zero byte cannot be seen at all. DEL (0x7f) counts as a control character too. The comment on the name builder needs the same wording.

Tests should pin down a newline followed by a path ("x\n/etc/passwd" becomes "x--etc-passwd"), a tab, an ESC sequence, bytes 0x01 and 0x7f, and an embedded zero giving "Cut-here". With RepChar 0 that same zero-byte title should give "Cut". The old refused case changes to "..--", since the zero and the slash are now both replaced. RepSpaces is set to 0 for these cases so spaces do not get in the way.